The Time column reads tempo changes straight out of the window's event index. That ties it to the window, and to the order in which the walk fills that index. Rows can also be handed over later from the window's kept rows, and whether the index is in the right state then is unclear. Tempo changes should travel with the rows, so that any row consumer can time rows correctly however the rows reach it.

At present `Walk` hands each row to the sink and then writes any tempo change at that row into `window.events` itself. `TimedRows::Row` reaches back through `session_.window.events.tempos()` and uses `temposSeen_` to feed its `TempoMap`. `HandOver` passes only the rows. I want the sink interface to carry tempo changes as well. `RowSink` gets a `Tempo` call that does nothing by default, because a writer has no use for it. `WindowRows` enters the change in the window's index, and `TimedRows` adds it to its map and hands it on. `Walk` then calls `rows.Tempo` where it used to call `AddTempo`, and `HandOver` replays the window's tempo changes before the rows. This makes the index fill only when the chain ends in `WindowRows`. That is probably the intent, but the other sinks still need a look.

The walk keeps its order: the row comes first, then its tempo. A tempo change at a row's tick does not move that row, so I can cache the formatted time per tick in `textTick_`, `text_` and `textLength_`, and rows at one tick share it. When the map gives no time, `textLength_` stays 0 and the cell stays empty. Tests should pin down times across mid-track tempo changes, a tempo change sharing a tick with rows, the handover path, and that the window's index still gets the tempo changes.